The message raised when the PISTORELLE_LPT setting names no known access method is a fixed German string. Every other user-facing error from the port-access code should also go through the translation system, under one shared context, so a non-German interface shows it in the user's language.

Right now PortIO::waehle collects the reasons each candidate access method failed. If none was chosen and nothing failed, it adds "PISTORELLE_LPT=%1 ist kein Zugriffsweg" as a QStringLiteral. The joined list then goes back through the error out-parameter, presumably into the UI. Because it is a literal, lupdate never picks it up, and the interface language has no effect on it.

PortIO is not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "PortIO", the same context the ppdev, ioperm and inpout32 messages use. That keeps all port-access texts together in the translation files. The %1 placeholder stays in the source text and .arg(wunsch) is applied after translation, so translators can move the value. The SchreibeDebug line stays German for the log. A test should check that, with no translator loaded, the error text is still the German wording with the requested value filled in.